When a scraping run is interrupted, whether stopped, killed or cut off partway, the only way forward today is to start over. Every company gets read again, and the output is emptied first. That wastes a long crawl. The same goes for the companies whose pages failed: there is no way to ask for just those again. The job should be able to pick up an interrupted run where its output left off, in both code mode and sector mode, without re-reading companies already written. It should also be able to re-read only a given list of failed companies so their lines can replace the old ones.

Right now the code-mode loop walks every entry of the work list. It sets the current item text, clears the field slots, reads the profile from the quote prefix plus the encoded code, and then finishes the company. RunJob has only two paths after BeginOutputs: code mode or sector mode. Neither one knows of earlier output. JobInputs now carries a resume description and a list of retry items, and the job has to honour both.

For resuming code mode, I count rather than compare codes. The resume data gives companiesDone as the number of leading code-list entries already written. The loop skips that many, and for each skipped entry it still increments itemCountDone, so the progress figure stays right against itemTotal. Sector mode can't count like that, because listing pages may change order, so I keep a set of done record codes in the job state. RunJob clears that set on every run and fills it only when resume is active, so a stale set from a previous job can't leak in. The sector crawler checks the set against StockCodeOf of each address. Clearing in RunJob matters because the state is global.

A retry is a separate loop, and it takes precedence over both modes when retryItems is not empty. Each item already carries the code as the record holds it and the quote address. So I read from the stored address and put item.code straight into the code column instead of deriving it through StockCodeOf. The replacement line's code then matches the old one exactly. The retry loop sets itemTotal to the item count and resets progress itself.

Tests should check several things. A resumed code run must not read the first companiesDone codes, and its final count must still equal the total. A resumed sector run must skip the listed codes. A retry must read only the given addresses and keep the codes exactly as stored.